When the emitter decides whether a string can be written plain, its idea of what a YAML 1.1 reader would take as a number, date, boolean or null is a rough character-set guess. So it disagrees with `corvane --check --portable`. It quotes some strings that a YAML 1.1 reader would read back as strings. It probably also leaves plain some strings, such as ones starting with `-`, that such a reader types differently. Emitted documents should read back as the same strings under PyYAML's YAML 1.1 rules, and the emitter and the portability check should use one rule.

Today `types_as_string` first rejects a text that `infer_kind` types as non-string under either boolean setting, as long as it begins with a character in `kTypedStarts`. After that it uses `kNumberChars`. A text that starts with a digit or `+` and is made only of hex digits, `x`, `o`, `_`, `:`, `.`, signs, `t`, `Z` and space is called a possible YAML 1.1 number or date and gets quoted. A text that starts with `.` is rejected when its second character is a digit or `_`, or when it begins with `...`. Everything else with a typed start passes. Texts with other starts only have to avoid `<<` and `=`.

This is an over- and under-approximation at once. Many digit-led strings made of those characters are not YAML 1.1 scalars of any type, yet they get quoted. Texts that start with `-` skip the YAML 1.1 step completely, so anything `infer_kind` lets through but YAML 1.1 types is probably left plain. A lone `.` also passes without a YAML 1.1 check. The `--check --portable` path follows the PyYAML resolver, so the two can give different verdicts. I want one source of truth. I'll include `emit/yaml11.hpp` and ask `read_as_yaml_1_1` whether the reading is `Yaml11Reading::Kind::String`, and I'll drop `kNumberChars`. Growing the character table would only shift where the two rules disagree.

That call may cost more than a table lookup, so I keep cheap exits in front of it. A non-typed start returns at once after the `<<`/`=` check, which moves to the top. The `infer_kind` rejections stay as they are. `...` is still refused because it ends a document. A text whose first character is not a digit, `+`, `-` or `.` and that is longer than five characters returns true early. The reasoning is that YAML 1.1 booleans and nulls are short words, while numbers and dates start with a digit, a sign or a point. I need to confirm that no PyYAML boolean or null spelling is longer than five characters. I also need to confirm that `read_as_yaml_1_1` handles one-character and sign-led inputs.

Tests should pin down three things. Digit-led strings that YAML 1.1 treats as strings now stay plain. `-`-led sexagesimal or float forms that YAML 1.1 types get quoted. `.`, `...`, `<<` and `=` are handled as before or as YAML 1.1 demands. For a sample set, emitter output should pass `corvane --check --portable`.